The engine test fixture still builds its own standalone engine object, a separate table struct and a loose journal pointer. The engine code now works against a single conversion session, so the fixture should drive that same per-session state. Engine tests then exercise the real setup, not a parallel one.

Today the fixture owns an EngineState through a unique_ptr. It fills an EngineLgcTables from the TestDtd and registers it with SetEngineLgcTables, selects the engine with SelectEngine, and keeps a separate StreamBuffer* journal_. The journal and engine code now reach their state through a ConversionSession: Session replaces CurrentEngine(), and the session holds its own Journal and Descriptor. So the fixture's private engine, tables and journal no longer match what the code reads.

I'll drop the three members and the memory include, and have E() return the session. The header needs the stream buffer include because E() now returns a ConversionSession through Session. Session and descriptor are then allocated from the conversion heap and the DTD sections are filled into the descriptor. Teardown has to free the pools, deselect and destroy the journal, and free both objects. It must work when Open never ran or failed partway, so every step is guarded. Tests should check that Open leaves the document level open with an empty journal, and that repeated Open/TearDownEngine cycles don't leak.